Importing devices stops with an error when the import log cannot be opened or written, even though the import itself is fine. The import should go ahead without a log, and the user should be told once that no log is being kept, so that a log problem never blocks the data import.

Today ImportDevices opens a clsLogs and writes every failure to it before raising. A log that cannot be opened or written probably raises too, so an unwritable log aborts the whole import. clsLogs is getting a trouble hook that reports a log problem once and then drops its lines instead of raising. ImportDevices only needs to hook into it and decide who hears the message. ImportOptions already has a status callback for panel 1 of the status bar, but that text is brief and easy to miss. I add a separate notice callback and place it after status. Callers that brace-initialise the first three fields keep compiling, and notice stays empty for them. When notice is empty, the message falls back to status. The import menu passes a notice that shows an exclamation message box over its parent window.

Real failures must still raise as before, and nothing should be added when they do. The header comment needs to say that a log problem is reported once and the import continues. A test should point the log at an unwritable place, run an import, and check three things: the rows are added, the notice fires exactly once, and status receives the text when no notice is set.